The peak-memory benchmark puts a memory goal of 3 on every run, including the database-only run. That run's ratio is dominated by the fixed cost of the table and list, not the file size, so it looks like a failure. Only the database-plus-60 MB-log run should carry the goal. The database-only ratio should stay visible for information.

Right now peakMemory sets the "goal" counter to 3 no matter which mode it runs in. It also reports bare_MB, files_MB and a ratio, which is the peak above a bare window divided by the file megabytes. With the full database alone, the file is small. The table and list cost a roughly fixed amount regardless of size, so dividing by a small files figure inflates the ratio. Comparing that number against 3 says nothing useful about how memory scales with input. The goal is only meaningful for the combined case, where the 60 MB log dominates the denominator.

Rather than drop the ratio for the database-only mode or invent a second goal, I will keep every counter and attach "goal" only when mode is "main-and-log". I'll also extend the comment to say the goal applies to the two files together and that the database-only ratio is there for reading only. The check relies on the exact mode string, so the registration for the combined run probably needs a look to confirm it passes "main-and-log" verbatim. Any reporting that expects a goal column on every row may then see a gap for the database-only row.